A 64-bit unsigned division by zero through udivmod is supposed to raise the hardware divide-by-zero trap, like a 32-bit division does. The compiler currently rewrites that deliberate zero division into a trap of its own choosing, so the expected fault never happens.

In udivmod, the branch where den.s.high and den.s.low are both zero does a 32-bit num.s.low % den.s.low and num.s.low / den.s.low. The only intent is to fault the way a real 32-bit divide by zero would. But the condition already tells the compiler that den.s.low is zero. Division by zero is undefined, so the optimizer can swap in a builtin trap or an unreachable marker instead of a real divide instruction. That breaks the behaviour callers count on.

Compiler flags or a volatile local might also work. I'd rather copy den.s.low into a local u32, pass it through an empty asm with a "+d" operand, and divide by that. The barrier makes the value opaque at no cost and keeps the real divide instruction. A test should check that a 64-bit division by zero gives the same divide-error signal as a 32-bit one, not some other trap such as an illegal-instruction fault.